The test helpers check that a workspace's incrementally kept structures (covering index, positions, line sizes) match a full recomputation, but nothing checks parent links. After a message is copied or cut to the clipboard and then changed, lines copied in place can end up with a clipboard copy as their parent. Saving then writes a reference to whatever stands at that place, or to nothing. I want a reusable test check that every parent an element of the document has is itself stored in the document and lists that element as its child.

Today `expect_structures` walks the cells and compares the covering index, positions and line sizes with what a recomputation gives. Nothing looks at `get_parent()`. A parent that lives only in the clipboard, or one that has been removed, goes unnoticed until the document is saved. At that point the reference resolves by place, and the saved file silently points at the wrong element or at nothing. The bug I am chasing is a changed message whose lines are copied in place: a copy's parent could be the clipboard copy and not the message in the document. A check that runs after each edit makes this fail at the step that causes it.

I want a second helper alongside `expect_structures`, which I will call `expect_parent_links`. It walks every chain in `ws.get_cells()` and treats two kinds of parent. The kept one is `ModelElement::get_parent()`, called non-virtually. The other is the one a kind computes through the virtual `get_parent()`, which may differ. Both must be "in the document", meaning three things:
- the parent is `stored`;
- `anchor_of(parent)` is a valid cell;
- the chain at that cell, `elm_at`, actually `has_elm` the parent.
A valid anchor alone is not enough, because a clipboard copy may report a position where some other element stands.

Only the kept parent must also list the element among its `get_children()`. A computed parent is a derived view, and I don't expect it to own the child. A life head lists every cell of its line, so scanning its children once per child would be quadratic on long lines. I gather each parent's children once into an `unordered_set`, keyed by the raw pointer with `try_emplace`, and look each child up there.

The failure messages name the edit point (`where`), the element's type name, its cell, and the parent's type. That way a failing case says which link broke. Sequence tests then call this helper. They should cover:
- a message copied with "y", then changed;
- a message cut with "x", the cut undone, then changed;
- a change that steps a point back a level, or moves up a row.

After each of these, the tests should assert that all parent links stay in the document and that the clipboard still pastes cleanly.